vantrel-migrate prints a summary at the end of a run, but scripts and tools that wrap it have only that console text to go on. We want `--report=<path>` to write a JSON report of the run. It should record the program, version and commit, whether the run was a rehearsal, whether it was stopped, the exit status, the log file, and for each migration its caption, result, seconds, counts and rows per table. The report must agree with the printed summary. A rehearsal's report must also predict what the real run then does, so a rehearsal can be trusted before anything is written.

The rehearsal test today runs `--all --rehearse` on a sample shop. It checks that the target and the configuration store are untouched and that a separate `.rehearsal` store was written that differs from the real one. It then runs `--all` for real, checks that both runs end with the same status, and compares the two logs with the dates masked. Beyond the log, nothing ties the rehearsal's printed counts to what the real run actually does. Nothing at all checks a machine-readable report, because the program does not yet write one.

The command-line driver now gathers each selected migration's caption, outcome and seconds. The new run report code turns that, together with the tally's sections, into an ordered JSON object. This test is the natural place to pin the report down. It already performs both a rehearsal and a real run on the same shop, so one pair of runs can check both reports against each other and against the target. I pass `--report=` to each run. The path goes through `setup::HostFileName`, since the program probably runs under a host layer that needs a host-form path rather than the test's own.

I want one helper, `ExpectReportOfTheRun`, that checks every documented field with its type. The program name must be "vantrel-migrate", and version and commit must be strings. The `rehearsal` flag must match the run, `stopped` must be false, and `exitStatus` must equal the child's status. The log path must end in the rehearsal or the conversion log name. There must be exactly four migrations, each with a caption starting with its name and a result of "no errors" when the status is 0 and "errors found" otherwise. Each must also have non-negative seconds and object-valued `counts` and `rowsPerTable`. Checking types, not just presence, catches a report that silently serialises a number as a string.

The strongest claim concerns the fourth migration, Copy Remaining Data. I read its `rowsPerTable` for each table in `kCopiedTables`, defaulting to -1 when a table is missing, and compare against `CopiedTableCounts` of the target after the real run. That check is the same for both reports. The rehearsal's report must therefore predict the row counts the real copy leaves behind, not merely echo them.

For the console summary, I compare each migration's summary from the real run with the rehearsal's. The one difference is wording: the rehearsal says "would be converted" where the real run says "converted". I rename that key before comparing, and only when it is present, because not every migration has it. I also parse the real report's `counts` for each migration by name into a map and require it to equal the printed summary. That pins the report and the console to the same tally, so they cannot drift.

The other edge cases are mostly about ordering and content. `ReportCounts` looks migrations up by name rather than by position, so ordering only matters for the rows check, which relies on Copy Remaining Data being last. A "not run" result cannot appear here because `--all` selects everything. The test now parses JSON, so it needs nlohmann/json. The full-run test probably also has to account for the "Log: " line the summary now prints.